The saved profile does not keep the player's in-progress level state. When a player quits mid-level, the `play_field` element records only the scene path and node. The elapsed time, cigar count and the item, speed, mini-game and node scores are not written there, and the reader does not take them from there. We want `play_field` to carry these per-level values, written as attributes and read back on load, and to take precedence over the users-file values when present. That way, resuming a level restores the exact state the player left.

Right now the writer emits `play_field` with only `path` and `node`. The byte-for-byte save test expects exactly that. The reader takes the path from `play_field` and gets Time, CigarCount and the Score* fields elsewhere, probably from the users file entry. So the level-specific progress either is not persisted with the level or gets overwritten by stale global values. I want the writer to append Time, CigarCount, ScoreItems, ScoreSpeed, ScoreMiniGames and ScoreNode as attributes on `play_field`, in that order. The reader should apply any of them it finds after the users-file values, so the level's numbers win.

Formatting has to match what the save test pins exactly. A float Time of 853.25 prints as "853.25" with no trailing zeros. Negative ints print as "-5". The int32 maximum 2147483647 must round-trip without overflow. On the read side, attributes are individually optional: a `play_field` with only Time must override only Time and leave the rest from the users file. The existing test has two `play_field` elements. The first carries Time="50" and the second ScoreMiniGames="-7", and both should take effect. That suggests each element's attributes are applied as encountered rather than only the last element's. Whether path handling stays first-wins or last-wins still needs a look at the reader, but I won't change it.

The tests should cover the full attribute set and order in the save round-trip, including a negative score, a fractional time and INT32_MAX. The lenient-reader test should confirm that `play_field` values replace the users-file ones: Time becomes 50.0f and ScoreMiniGames becomes -7. It should also confirm that CigarCount stays 2 and ScoreNode stays 4, since those attributes are absent.